If UpdateLdDb is killed while it is making a backup, it leaves a hidden partial copy in the Backup folder next to the database. That copy is as large as the database itself. When the database is already up to date, a later run makes no backup, so nothing ever removes that copy and the space is lost. Every run, for the default database and for a named one alike, should clear copies left by killed runs. It must never touch a backup that another process is still writing.

Today a backup is staged in a hidden folder under the database's Backup directory and only becomes a timestamped folder once it is complete. The staging folder is held by a lock that dies with the process that made it. A SIGKILL therefore leaves a folder named like `.20260101000000.partial-AbC123` holding a full-size database copy. Clearing such leftovers probably happens only on the way to making a new backup. When `RunUpdater` finds the database current and exits with `kExitUpToDate`, that path is never reached, so the leftover stays.

I want the clearing to happen on every run, right after the already-running check and before the early exits. That means computing the backup root before the database path is otherwise settled: `DefaultDatabasePath()` with no arguments, `NamedPath(args[0])` otherwise. The backup module gains a `BackupRoot` helper, which `MakeBackupPath` uses too so the two cannot drift. It also gains `RemoveAbandonedBackups`, which does nothing for an empty path and otherwise hands the root to `platform::StagedFolder::RemoveAbandoned`. I am not deleting every dot-prefixed folder myself, because a staged folder whose lock is still held belongs to a live backup. Telling the two apart is the staged-folder layer's job, not something to guess from names.

The test covers both the default database and a named one, each already up to date at version 8. For each, it fakes a killed run's staging folder holding a 4 KB file and keeps a real `StagedFolder` open as the "running" one. It runs the program, expects `kExitUpToDate`, and checks that the Backup folder holds exactly the running folder's name. That pins down three things: the killed leftover is removed, the live one survives, and the run still exits as up to date.